When the engine analyses a game that is already in the database, its results (scores, glyphs, added lines, updated tags) have to reach the stored copy. That should hold even when duplicate combining is switched off, and the analysis's tag values should replace the stored ones.

Today addGame works out whether to combine as m_combineDuplicates && requestedNumber < 0 and passes that to storeGame. An analysed game is a copy of a stored game. If a user has turned combining off, storing it would not fold into the original and would probably add a second copy. Even when it does fold, the stored copy keeps its own tag values, so anything the analysis changed in the tags is lost. I will move the body into a private addGameCombining that takes combine as an argument. addGame keeps its current rule by passing that same expression, so its behaviour stays as it is. A new addAnalysedGame always folds.

I do not want to add a flag to addGame, because all its callers would have to change. After folding, addAnalysedGame writes each of the game's tags onto the stored record through a new store-level setGameTag. That function replaces a value that differs and adds a tag the game lacks. A return of -1 skips the tag pass. Tests should check three things with combining off: no new game number appears, the analysis lines are in the stored game, and a changed tag value is overwritten.